In player mode, a pet that has wandered off-screen, or one the user has lost track of, cannot be brought back from the tray icon. There is also no way to let mouse clicks pass through the pet to the windows beneath it. The tray menu should offer a recall command and a click-through toggle, so the pet can stay out of the way without being lost.

Today the menu header defines ids such as exit, hideForHour, quietMode, show and hideUntilRestored, and actions start at firstAction (100). Ids 7 and 8 are free, so recall and clickThrough take them. buildMenu and showMenu take no arguments, so they cannot tell a right-click on the pet from a right-click on the tray icon. Recall only makes sense from the tray, because a user who can right-click the pet can already see it. I am adding a small enum, MenuOrigin with the values pet and tray, rather than a bool, so that call sites read clearly. showMenu and buildMenu take it, defaulting to pet, and the tray callback passes tray.

The recall and click-through items appear only when playerOnly_ is set, because folder mode has neither feature. runMenuCommand sends each new id to its handler. A test should pin down three things. Recall appears only for the tray origin in player mode. Click-through shows as checked when it is on. Neither item appears in folder mode.